Several settings windows (Avocet, Tern, Restore, Backup, Plover) each build the same two read-only rows on their special sheet: the server protocol and the server name, with identical object names, labels and read-only setup. The copies can drift apart, and every new window repeats them. This should live in one place so all windows show these rows the same way.

In TFM_Avocet::buildSpecialSettings I create ED_ServerProtocol and ED_ServerName as TPlEdit on TS_Special, set their object names, make both read-only, and later add them as "Protokol:" and "Server:" rows before CX_SelectTables and the rest. Tern, Restore, Backup and Plover do the same thing, all through Named(). I want one helper in PellControlUtils, next to BrowseRow, that takes the form, the parent and references to the two member pointers. It creates the edits, names them, makes them read-only and appends both rows. Passing the pointers by reference keeps the existing members, so the code that later fills these fields does not change. I am leaving the name caption as a parameter that defaults to "Server:", in case some window labels it differently.

Order matters. The edits are now created and added before the checkbox and the other edits, not created first and added later. I need to confirm that the rows still come first on the sheet and that tab order still follows creation order. The header needs forward declarations for QFormLayout and TPlEdit, and the source needs to include QFormLayout. A test should check that after the sheet is built, both edits exist under their object names and are read-only, that the labels and row positions are unchanged, and that the caption override works.